For P.1546-6 studies, the wanted station's noise-limited and interference-limited range searches use the knots and the falls-with-distance flag of the combined steady and tropospheric profile. But these searches only ever read the wanted station's steady field. The result is an extra bracket point for every tropo-only knot. Worse, when only the tropo field turns, the whole search drops from bisection to sampling. The wanted station's ranges should be searched against its steady field's own shape. This keeps them as exact and makes them cheaper. P.1546-1 behaviour must not change.

Right now NoiseLimited builds its SpanPoints from wanted.KnotsKm() and gates bisection on wanted.FallsWithDistance(). InterferenceGrid and BisectInterference take the wanted station's points from KnotsKm() too, and InterferenceLimited requires wanted.FallsWithDistance() before it calls BisectInterference. For a P.1546-6 field those values come from one ProfileShape that covers both steady_ and tropo_. The margins they bracket are wanted.Steady(x) minus a threshold, or, in the interference case, the steady and tropo margins of an Interference. Those margins seem to read the wanted station's steady field and the interferer's fields, but that still needs a check. The wanted station's tropo knots do nothing for them except add brackets, and a rise in the wanted tropo field alone wrongly rules out bisection.

StationField is getting SteadyKnotsKm and SteadyFallsWithDistance. On the P.1546-6 side they come from a lazily built steady-only ProfileShape, and for P.1546-1 they return the same knots_ and falls_ as before. So I change the wanted-station uses in this file over to them. I keep interferer.FallsWithDistance() and the interferer knots that MirroredKnots produces as they are. The interference margins read the interferer's tropo field, so the interferer needs its full shape. I could instead narrow KnotsKm itself to the steady field, but other callers, including the interferer path, need both fields, so a separate pair of accessors is the honest split. I also update the header comment so it says the wanted ranges read only the steady field.

The correctness argument still has to hold. Between neighbouring steady knots the steady field is of the form a + b ln(d + c), so it changes direction only at steady knots. The tests added elsewhere cover the hard cases for the shape code. One is a tall mast with a suburban receiver, whose slope term turns the field inside one bracket. The other is the R2' meeting h2 at about 20 km, where the urban correction jumps upward by a tiny amount. That knot has to be present, and falls has to be false. If the steady shape kept those, bisection over steady knots stays sound. If the steady shape misses such a rise, bisection would give a wrong first failure, so the steady shape must run through the same all-sea path handling (AddShapeOf).

Tests should check several things. Noise-limited and interference-limited ranges for P.1546-6 stations under RangeSearch::Auto should equal the ones from RangeSearch::Knots sampling. A station whose steady field falls while its tropo field does not should now go through bisection and still give the same answer. P.1546-1 results should stay identical.